On the free-threaded build, a daemon thread that is calling GraphStore.serialize() or GraphStore.deserialize() on a large blob can bring the process down at interpreter exit instead of being ended cleanly. These calls detach from the interpreter for the long copy or decode. When the thread re-attaches during shutdown, the interpreter ends it with a forced unwind, and in these entry points that unwind has no path through. The wanted result: serialize and deserialize behave as they do today, but a thread stopped this way at exit unwinds normally and does not abort the process.

Right now both entry points are declared noexcept. Each opens a scope with a Detached guard. Its constructor saves the wait hook and calls PyEval_SaveThread, and its destructor calls PyEval_RestoreThread and puts the hook back. The re-attach happens inside that destructor. Re-attaching is where the interpreter ends a daemon thread at exit, by a forced unwind. A destructor is implicitly noexcept, or it may be running while another exception is already unwinding, so the forced unwind cannot get out of it. The noexcept on graph_store_serialize and graph_store_deserialize blocks it the same way. Either one terminates the process.

I could keep the guard and mark its destructor noexcept(false), but that still breaks when the guard is destroyed during an unwind that is already in progress. The header comment I'm writing gives the reason for the other approach. I will replace the guard with a function template, run_detached(when, body). It saves the hook, detaches, and runs body inside a try. Any ordinary exception is stored in an exception_ptr. Then it restores the hook and re-attaches in plain code, where a forced unwind can propagate, and only after that does it rethrow the stored exception. Its catch-all has to let abi::__forced_unwind go through first. Void bodies need their own handling, so the result slot becomes a char in that case. When `when` is false, and on the build with the GIL, it simply calls body.

In this file, both functions lose noexcept. Serialize's detached block turns into a lambda that writes into the bytes buffer, which nothing else shares yet. In deserialize, the optional plus the scoped emplace was there only to get the value out of the guard's scope, and that goes away: decoded becomes the returned Result itself. The error check and wrap_graph_store then work on it directly. The threshold on size against kDetachBytes stays as it is. Every other Detached user, and CriticalSection whose constructor parks the thread and also re-attaches, needs the same treatment. The entry helper probably needs a look too, since a catch-all there must rethrow forced unwinds.

A test should pin down three things. Serialize and deserialize round-trip on blobs both above and below kDetachBytes. A decode error still raises ValueError with the describe() text. On the free-threaded build, a daemon thread looping serialize over a large store at interpreter exit finishes without an abort.